The receive test for a file with data fields and an ETX per line, which recovers from two garbage blocks, checks more than it needs to. It pins the site failure count and an empty log directory. The test should cover only the receive outcome: the installed file, the ACK/NAK sequence, and the summary.

Right now this test injects garbage at block 2. It expects the site to complete, `site.failures()` to equal 2, the installed file `itrfinv1` to match the padded records joined by ETX and CRLF, and the line to have sent a particular ACK/NAK sequence. It also expects `logFiles()` to be empty and a single summary reading "completed receive itrfinv1 records=3 naks=2 resent=0 bytes=387". The two NAKs are already covered twice, by the sent-bytes sequence and by `naks=2` in the summary. So the failure-count assertion repeats those checks, and it ties the test to how the site counts recovered blocks. The empty-log check ties it to a logging policy that probably belongs in its own tests.

I am dropping those two assertions and keeping everything else, because the other checks say exactly what this scenario is for. I still need to look at whether another test covers failure counting and log output for recovered NAKs, so that the behaviour stays pinned somewhere.